Two UI test files each carry their own private copy of the helper that points the "local" demo profile at the demo gateway's live SPA and tunnel ports. The copies have already drifted: one also resets the first forward's local port to any free port, the other leaves it alone. I want one shared helper that both tests use, with each test stating clearly what it wants for the forward's local port.

Right now both test files define aim_demo_profile in an anonymous namespace. Each loops over app.profiles(), skips everything except the profile whose id is "local", writes stack.gateway().spa_port() and tunnel_port() into it, and calls app.update_profile. The connect/health test also sets forwards[0].local_port to 0 ("any free port"). The tray/shell test does not. That difference matters to the tests, so a shared helper can't just pick one behaviour silently.

I'll move the helper into a shared testing header, demo_support.h, under tavro::app::testing. It will take a LocalPort argument. In this file I call it with LocalPort::any_free so its behaviour stays as it is today. I'm using an enum rather than a bool so the call site says what it means. The other test will pass whichever value keeps the forward's port untouched; I still need to check the exact enumerator name when I write the header. The header and its implementation must build into both test targets, so the test build setup probably needs a look. The existing tests cover this through their connect waits: this one should still bind the forward and reach the connected state within CONNECT_WAIT_MS.